The fuzz target for the report formatting checks each frequency line but never checks the total-characters line. A bad total line could go unnoticed. It should verify that the fixed Italian prefix is present and that the number after it reads back exactly as the given total.

Today this fuzzer builds a frequency line from n, count and percent and hands it to CheckLine. After that it checks that BarHeight stays within 0.5 of percent. The output of TotalLine(total) is never looked at. I want the same round-trip check for it. The line has to start with the exact 16-character prefix "Tot. caratteri= ". The rest has to parse with std::from_chars into an int64_t equal to total. The parse also has to consume everything up to the end of the string, so trailing junk, a missing number or a wrong value all abort through Check.

I use from_chars rather than stream parsing because it reports both the error code and the end pointer, and it does not depend on locale. I parse into int64_t so any value total can hold reads back without overflow. I compare the prefix after parsing, in the same Check as the parse results. The other fuzzer now drives totals up to INT32_MAX, so large values matter here too. Whether total's type fits int64_t still needs a look.